The processor class carries all the logic for turning a stored main tree into a live one. It handles legacy lane migration, completing the twelve snapshots, copying a lane out of a snapshot, building the stored form, finding a snapshot by pattern, and the live-scale record. It also keeps its own copy of the lane default values just for that copying. This makes the loading rules hard to read and hard to test apart from a full processor. The same loading behaviour should live in its own self-contained unit.

Today the processor header declares private members for migrateLegacyLanes, completeSnapshots, copyLaneInto, storedFormOfMainTree and a static snapshotIn, plus a nested LiveScale struct returned by getLiveScale. copyLaneInto reads a per-instance laneDefaultValues array, which the constructor fills by copying Lanes::defaultStepValues. It uses those values as the fallback for each step "_c" property, with 15 for size and 0 for direction and step locks. None of this needs the processor's state beyond the tree it is given. The array only duplicates a constant. That is why a free namespace, not a helper class or more private methods, is the right home.

I am moving these into a StoredMainTree namespace with its own header and source, including the range clamping and pattern-index check that go with preparing a stored tree. The processor keeps thin forwarders: getSnapshot calls StoredMainTree::snapshotIn, loadLane calls StoredMainTree::copyLaneInto, and getLiveScale returns StoredMainTree::LiveScale. I can drop laneDefaultValues and the constructor's copy because the namespace can read Lanes::defaultStepValues directly. The remaining callers of the removed members, probably in the state-loading code, need to switch to the namespace. I still need to look for any other place that reads laneDefaultValues.

Tests should pin down several things. copyLaneInto must reject lane indices outside 0..count-1 and fall back to the default step values. Snapshot completion must produce every snap1..snap12. The current pattern must be clamped when its float and leading-digit readings disagree or name no pattern, and out-of-range global values must be limited.